The console golden-picture test is flaky. The console input line has a blinking caret, so whether the caret shows in the captured frame depends on the wall-clock time the test happens to run at. The picture should come out the same on every run, so the golden comparison means something.

The ConsolePicture test sets roots, resets the console and UI, creates a headless GL context and compares what it renders against a golden picture. The input line's caret blinks, and its phase probably comes from the platform clock. With a real clock the caret is sometimes drawn and sometimes not, so the picture changes between runs. I would rather fix time in the test than drop the caret from rendering or mask that area of the golden image. Both of those would stop the test covering what users really see.

Including platform/Clock.h gives me TManualClock. I construct one with a fixed time of 10000 at the start of the test, before ConsoleReset and UIReset, and keep it alive for the whole test, so anything that reads the clock sees the same value. I still need to confirm that the console caret reads its time through this clock and not some other time source. I also need to check whether 10000 lands on the visible or hidden half of the blink, and regenerate the golden picture once to match. The test then pins down that the caret's state is the same on every run.